The lesson-viewer tests still use names like form2, form6, Command9, Command10, Picture1 and Picture2. These say nothing about what the objects are. A reader of the fasteners test has to remember that Command9 means "next page", Command10 means "back", and form6 is the quiz that opens after the last page. The wanted outcome is that every lesson test, this one and its siblings for threads, tapping and drilling, speaks in terms of the lesson window, its next and back buttons, its first and second pictures and the quiz. The tests should read as descriptions of behaviour and check exactly what they check today.

The fasteners test walks a chapter with `step(form2->Command9)` and back with `step(form2->Command10)`. It asks `form2->currentPage()`, jumps with `form2->standOn`, and repaints with `form2->refresh()`. The helpers `fileIn` and `at` read boxes through `form2->picture(box)`. The summary test checks that `form2->shown()` turns false after the last next, and that `form6` then holds one request with topic 8 and is shown. Nothing here is wrong in behaviour. The problem is only that the names are opaque: number-suffixed handles tell the reader nothing about the buttons, boxes and windows.

The fixture and the viewer classes are renaming these members. The lesson window becomes `lesson`, with `nextButton`, `backButton`, `firstPicture` and `secondPicture`, and the quiz window becomes `quiz`. Once those names exist, this file must follow or it no longer compiles. The same rename runs through the threads, tapping and drilling tests, including their mouse-event helpers and `PageContext` construction, so I apply it everywhere at once rather than leave a mix of old and new names.

I could keep the old names alive alongside the new ones as aliases. That would leave two spellings for the same object and invite drift. A clean rename is better, because the tests are the only callers I need to touch here and the compiler will catch any use I miss. I still need to check that no other code reaches for `Command9` or `form6` by name.

The rename has to be purely mechanical. Every loop bound stays as written: the forward walk runs while the current page is below 27, and the backward walk runs while it is above 0. The expected rows, the 6345 x-coordinate check, the 7825 right-edge limit and the `viewer::kScreenBottom` comparison all stay. The quiz assertions keep their shape: `ASSERT_EQ(quiz->requests.size(), 1u)` and topic 8. In the summary test, `backButton` is expected to be disabled after the next step from 27, before the repaint, and enabled again once the quiz takes over. That ordering is part of what the test pins and must survive the rename unchanged.

There are a few details to watch. The back walk ends by asserting that neither picture box is visible, which becomes `firstPicture` and `secondPicture`. I must map Picture1 to first and Picture2 to second, not swap them, or the test would silently check the wrong box. The same care applies to next and back: Command9 is next and Command10 is back. Mixing those up would make the walks run the wrong way and hang or fail at the bounds. `canvas()` and `picture(int)` are members of the lesson object and just change receiver.

No new test is needed. The existing tests are the check that the rename is faithful. They should pass exactly as before, with the forward and backward walks, the fixed move sequence, the bolt legend on page seventeen and the text-band bounds all unchanged. If any expectation shifts, I have mismapped a name.